Dates and times in the app follow the operating system's locale, not the interface language the user picks. A user on a German system who switches the interface to English still sees German-ordered dates in the import dialog's "Test start (t=0)" picker and in the import texts built from it, and the same happens on the analysis page, in reports and in the welcome list. The date formats should follow the interface language, switch when it changes, and always write the year out in full.

Right now BuildUi gives DateTimeZero a display format once, built from LocaleShortDateFormat(QLocale()) with "yy" widened to "yyyy" and " HH:mm:ss" added. That is the system locale, fixed when the dialog is built. DateTimeText then formats with QLocale() plus the picker's displayFormat. So the format string and the month names and other locale text all come from the default locale. If the interface language differs from the system, the picker and the import messages both show the system's style. TPageAnalysis builds DTAna the same way, with its own copy of the yy→yyyy trick.

I'd rather not patch each form on its own. I'll use one helper from platform/ui/DatePickers.h, ShowInInterfaceLocale, and call it from RetranslateUi instead of BuildUi. That way a language switch reformats the picker. The flags ask for the time part and the four-digit year. DateTimeText then formats with DateTimeZero->locale() and its displayFormat. Imported texts then read exactly like the picker does, and the format and locale can't drift apart. The same helper handles DTAna with the time part off. The report pages and the welcome list move to InterfaceDateText and InterfaceDateTimeText for the same reason.

Edge cases: retranslating twice must not append " HH:mm:ss" twice, so the helper has to build the format fresh each time. Changing the format must keep the picker's current value. A test should switch the interface language, check that DateTimeZero's display format and locale follow it with "yyyy" present, and check that DateTimeText gives the same string the picker shows for the same moment.